The sheet's main window builds and owns the catalogue and cash windows, opens waybills, and shows the About box all by itself. That ties the sheet's interface to every other part of the program. It also means a test of the main window always gets the real catalogue, cash, waybill and About windows, with only the About box replaceable by hand.

I want the main window to depend only on the sheet. The other windows should come from whoever builds the main window, so a test can supply its own or none. When none are supplied, the commands that would open them should simply do nothing.

Right now TForm1 forward-declares Catalogue and Cash and holds each in its own unique_ptr. It exposes them through catalogue() and cash() accessors. Its source includes the About, Cash, catalogue and waybill headers, and FormCreate sets a public std::function showAbout to call TfmAbout::showAbout. The one hook for tests is that function, and it covers only the About box. Everything else the menu opens is built inside the window, so a sheet test always pulls in the whole program.

I'll replace those members with one abstract SubsystemWindows object, declared in a sheet-side header. Its operations cover what the sheet's commands need: open the cash window, open the incoming and outgoing waybills, open the catalogue, choose a product, copy prices to the catalogue, show About, and run the cash side of a new day. The constructor takes a SubsystemWindowsFactory, a callable that receives the parts the main window can offer and returns the object. Those parts are services, event options, the sheet link, the base tables, the sold total and the main window. The factory runs inside FormCreate once the sheet is loaded, because the catalogue and cash constructors need the sheet link and the tables.

I prefer a factory to passing in a finished object because the parts only exist after TForm1 has set up its grid. A half-built main window can't be handed to someone else's constructor. An empty factory leaves windows_ null, and each command checks for that and does nothing, so a test that doesn't care about other subsystems can pass {}. The app-side implementation lives outside the sheet and includes Cash, Catalogue, waybill and About. Doing the same with several std::function members, the way showAbout works now, would spread the problem around rather than fix it. So showAbout goes, and so do the catalogue() and cash() accessors.

I'm tidying a few things while I'm here. The "В&ыход" comment currently sits on the cash() accessor instead of on NExitClick, so I'll move NExitClick into its place with that comment. view_ becomes a unique_ptr declared after grid_, so it is destroyed first, and the manual delete in the destructor goes away. The destructor still removes the event filter and the observer. The column rules at the top of the source file are sheet logic rather than window code: the filled-on-close columns, the price mask, the derived and quantity column tests, the largest quantity, the blank-cell test and the negative-value warning. I'll move them to a sheet rules header. normalizeCurrentPrice becomes leaveCurrentCell(bool recountUnedited). It runs the leave-cell logic with this window's recount and reports whether the row holds a negative value, so callers decide what to do about the warning.

The other side of this is the call sites. Whatever constructs TForm1 in the application has to pass AppWindows::make, and the existing tests need a factory. The fixture's open() can default to one that builds AppWindows and keeps a raw pointer to it, so tests can still reach the real windows. The previous-day test constructs a TForm1 directly and can pass AppWindows::make. Any test that replaced showAbout has to switch to a fake SubsystemWindows. I still need to check the N2/N3/N4/N8/N9/N10 handlers and the About action so each one goes through windows_.

Tests should pin down three things. With an empty factory, every command that opens another window runs without crashing or showing anything. With a recording fake, each menu command calls the matching operation exactly once. New Day should still pass the opening total and its callback through to the cash side, and the previous-day label should still update.